In the jigsaw benchmark and its test files, a few statements run well past the project's line-length limit. One example is the p95 share counter in BM_JigsawBoard. They should be rewrapped to fit the limit so the formatter check passes, without changing any behaviour.

In BM_JigsawBoard, the share_p95_pct counter is one long ternary. If sorted is empty it yields 0. Otherwise it indexes sorted at 0.95 times (size − 1), converted to size_t, divides by kFrameMs and multiplies by 100. The logic is fine, but the line is too long, probably for the project's clang-format column limit. The same problem shows up in the test helper pointAt and in a one-line for loop in the jigsaw level test. I'll put the condition, the 0 branch and the expression branch on separate lines with continuation indent, which is the layout clang-format produces itself.

I'm not pulling the p95 index into a named variable or a helper. That would be a real code edit, and this should stay a pure formatting pass. The empty guard, the truncating cast and the evaluation order all stay exactly as they are, so no new test is needed. The counters and the existing jigsaw tests should give the same results as before, and the formatter check should come back clean.